Printing or previewing a page with timetable grids is slow. Each cell's text is shrunk step by step until it fits its cell, and that search runs again for every cell. This happens even when the same lesson name fills many periods, or the same mark fills a simplified table, in cells of the same size and font. A page with several tables repeats most of this work.

Pages should draw noticeably faster. The output must not change: every cell must look exactly as it would if it were the only text in its grid, whatever was drawn before it.

Today the size search in `fittedPixels` is a plain halving between `least` and `want`. At each middle size it sets a pixel size on the font, sets that font on the painter and asks `boundingRect` whether the text fits the box. The measuring itself is cheap. Making a font at a new size is expensive, and every cell repeats the whole search from scratch. A timetable page repeats the same few texts in many cells of the same size, so nearly all of this work is duplicated. The fix has two parts. The first is to remember, per text, box size, family, boldness, flags, `want` and `least`, the pixel size and the elided lines that were drawn. The second is to keep that memory across every grid of a page. So `GridPainter` gets a `Fits` object, and `ReportRenderer::render` holds one for the page and passes it to a new `paint` overload.

Caching only exact repeats leaves out the many different texts that end up at the same handful of sizes. So the search should first take its middles from the sorted sizes other texts already settled on, and only then finish by halving the whole range. That final halving visits middles that earlier texts measured, so their fonts already exist. Holding those fonts in a `QSet<QFont>` keeps them alive. Any middle outside the open interval (lo, hi) is decided without measuring. This reordering is only correct if a larger size never fits where a smaller one fails. That holds because lines only grow with size, and the halving over the full range then lands on the same largest fitting size, whatever order the probes came in. The `found` list has to stay sorted for `upper_bound` and `lower_bound` to work. When `lo` is still `least`, the step that tries `lo + 1` must not run.

The danger is that the output comes to depend on history. A cached answer keyed too loosely would be reused in the wrong place. Examples are a bold cell against a plain one, or the same text in a lower row where a smaller size is needed. A search seeded by earlier sizes could also settle somewhere a fresh search would not. Either way, a cell's look would depend on what was drawn before it.

The test should pin that down directly. I will build a word-wrapped grid of centred cells holding texts of varied length, with some bold, and repeat earlier texts after texts of other sizes. The same texts go in a 420-twip row and a 300-twip row. I render the whole grid once. Then, for each cell, I render a cleared copy with only that text, and require the cell's pixels to match exactly.